Substring search over a catalogue's names works one name at a time. Each name is its own view, and the ASCII marking pass has to map every match position back to the name that holds it. On large catalogues this per-name bookkeeping is the cost we want gone. The search should be able to run a single pass over the stored name bytes for a range of entries and tell from that pass alone which entry each hit belongs to. When the names are not laid out in a way that allows this, the search must fall back safely and give exactly the same results as today.

Today an EntryList keeps its entries contiguously and puts names and folder texts in one shared TextArena. Names and folders are interleaved, so no stretch of memory holds only names. A scan over raw bytes cannot count its way from one name to the next. The scan has to carry a cursor over separate string_views instead. I want names in an arena of their own and folders in a second one. Each name is stored in acquisition order and followed by a NUL, and the list records where each run of names begins. A new run starts whenever a name no longer fits in the arena's current chunk. From that, NameStretches hands back, for any range [first, last), the back-to-back byte stretches together with the entry index each one starts at.

The layout only holds while entry i's name is the i-th name stored since the list was last emptied. EditEntries can reorder entries, so it has to clear a namesInOrder_ flag. Shortening the list and then refilling it breaks the order too. Truncate probably also needs to clear the flag, and the acquire path has to check that the slot index matches the next expected name position. In those cases NameStretches answers false and leaves `out` empty, and the caller goes back to the per-name path. I am also keeping namesEnd_ so the last stretch ends just after the final NUL.

A name can contain a NUL only in a damaged database. I am not rejecting such names. Instead I document that a reader must compare its NUL count against the entry count, which FindTerminatedNamesMayHoldUpper makes possible by returning that count. Tests should pin down several things. A catalogue big enough to span at least three chunks must give stretches whose firstEntry and data pointers match the entries and whose NUL count equals Count(). Reversed and truncated-then-refilled lists must return false. A list with embedded NULs still returns stretches but must search the same as the plain reading. All of this has to hold on both the wide and narrow scan widths and with a split range.